Reloading the visual colour settings from the database is wasteful. Every time `CDbVisualColorMrg::LoadFromDB` runs, it throws away both maps (the regular colours and the special colours), freeing every entry, and then allocates a fresh entry for each row it reads. A reload usually brings back about as many rows as were there before. So this churn of frees and allocations buys nothing. Reloads should reuse the memory the maps already hold wherever possible. The loaded result must not change: same keys, same values, rows sorted into the same map, and the first row of a repeated key still winning.

Today `LoadFromDB` calls clear() on `m_mapGJColor` and `m_mapSpecialColor`, then walks the record set. Each row is routed by `m_nIsSpecialColor` and put in with `emplace_hint` at `map.end()`, because `SaveToDB` writes rows in key order. When a key repeats, the first row stays. The cost is that clear() frees every node and each emplace allocates a new one, although a reload typically ends with a similar node count.

My plan is to move both maps' contents into a small holder owned by the load, which leaves the live maps empty just as clear() did. For each row I take a spare node with extract(), overwrite its key and mapped value, and insert it with the same end() hint. Node handles allow the key to be rewritten, so this works in place. I draw from either spare pool, since both maps share the `ColorMap` type and a node from the special map can serve the regular one. Once both pools run dry, I fall back to the old `emplace_hint`. Any nodes left unused are freed when the holder goes out of scope at the end of the load. I prefer this to reserving or a custom allocator because `std::map` offers neither cheaply, and node reuse needs no change outside this function.

Edge cases need care. A repeated key must still keep its first row. The node insert refuses the duplicate, and the node handle then drops it, so semantics match. If the read fails partway, the maps keep only the rows read so far, as clearing already did. Tests should cover several cases:
- more rows than existing entries, and fewer
- a load into empty maps
- rows mixing special and regular colours, where nodes cross between maps
- duplicate keys keeping the first row
- repeated reloads giving identical contents